At quit, the flush of kept app-group values waits for another thread's write by sleeping a fixed 5 ms between checks. That poll interval cannot be tuned, and a sleep can run past the overall quit deadline. The interval should be a setting like the other app-group timings, and the final sleep should not overshoot the deadline.

Today flushKeptAtQuit sets one QDeadlineTimer from AppGroupBusyTimeoutMs. For each group it tries a non-blocking lock on group->flushing. While the lock is not held and the deadline has not expired, it sleeps a hard-coded 5 ms and tries again. A comment says it polls rather than using a timed lock because the thread sanitizer does not follow timed locks, so I keep the polling. I only make the interval a setting and cap each sleep by the remaining deadline. That cap is clamped to at least 1 ms so it never becomes a zero-length busy spin.

The settings table needs a new entry, appGroup/quitFlushPollMs, a Number with default "5". I place it next to the other appGroup rows and give it no environment variable, unlike its neighbours. The Key enum also gains AppGroupQuitFlushPollMs before ConnectDeadlineMs so the enum order and the table rows stay aligned. A test should check that the flush returns close to the deadline when the lock is never freed, even with a large poll value.